On MinGW builds, passing a value to a long option that takes none (for example `--flag=x`) produces the error "option '--flag=x' needs a value", which is misleading. It should say the option takes no value, matching what other platforms report.

Right now `Mistake()` trusts `result_`. When it is ':' the code reports that the option needs a value. When it is '?' it decides whether `optopt` names a known option: either a long-only code at or above `kFirstLongOnly`, or a letter in `shortOptions_`. If the option is known, the message is "takes no value", with the arg cut at '='. MinGW's getopt_long follows BSD and returns ':' for a value given to a no-argument long option as well, so that case falls into the "needs a value" branch.

The two meanings of ':' can be told apart by the argument text. A long option given an unwanted value starts with "--" and contains '='. A genuinely missing value has no '='. So when ':' comes with such an argument, I let it fall through and count it as known, without depending on `optopt`, which may not be set to anything useful on that path. Short options keep their existing behaviour. Tests should cover `--flag=x` producing "takes no value", a missing value still producing "needs a value", and unknown options still being reported as before.